The viewer only opens Wavefront OBJ models. A glTF, PLY, STL, 3DS or FBX file given on the command line is either read as OBJ text or rejected. Users want to drop in models in common formats and see them in place of the sample sculpture.

The program also only finds its scene assets when it is started from the assets folder, so an installed copy run from elsewhere comes up without terrain textures or sky.

The usage line and --help text should describe what is actually read, how models are recognised, and where the assets are looked for.

Today printUsage advertises only MODEL.obj. The help text says the sample sculpture comes from venus.obj in the working directory and that a model that cannot be read leaves the sample in place. The "Formats read" section lists models only as Wavefront OBJ.

The work elsewhere changes all of this. Models are now told apart by their content, not their extension, and non-OBJ formats go through an import helper, vyx-import, installed beside the program. The sample scene now loads checker-board.png, sand.jpg and the cube faces from an asset folder, which defaults to "./". vyx-bench also falls back to a found asset folder when venus.obj is missing from its default one. So the help here has to stop promising things that are no longer true and start saying what users need to know.

I keep the usage line short. It lists a handful of representative extensions and ends with "..." instead of enumerating every Assimp format, and I split printUsage over several lines so it stays readable. In the description I say a failed model is now reported, which matches the bench errors such as "could not be read: the importer crashed". I also spell out the asset search order: the working directory when it holds the assets, otherwise beside the program, meaning assets/ in a build tree and ../share/vyx once installed. The search order is worth a second look against the code that locates the folder. In the formats section I say explicitly that recognition is by content. That explains why a file misnamed .obj still opens correctly. I also name the helper, because a user must install it for the extra formats to work.

The OBJ reader's own details (directives, UTF-8/UTF-16) stay listed, since they still apply. A test could check that --help mentions glTF and the helper. The usage line should also stay consistent with the bench tool's wording, which uses "--model FILE".